Several sources, including the legacy-index lookup and its tests, have lines longer than the project's formatting width and initializer tables that are not aligned the way the formatter lays them out. I want the whole tree formatted consistently, with no change in behaviour, so formatter checks stay clean and later diffs only show real edits.

In LegacyIndexFor, the static array of six table pointers sits on two lines, not aligned the way the formatter lays it out. The loop that builds each TLegacyIndex has its body on the same line as the for header. The same kind of overflow shows up in other places: the ASSERT_EQ lines in the lookup tests, the iconv comparison tests, the ReadsBack declaration, and MakeCharsetEditor. Nothing here is a logic fault. The code simply does not match the formatter's current column limit and alignment rules.

I would rather run the formatter over every affected file than hand-wrap this one function. Hand-wrapping would leave the column-aligned case tables in the tests out of step. The output still needs a careful read in a few places. One test splits a literal into "\xFF\xFE" followed by a separate literal starting with "a". That split has to stay as two adjacent literals, because otherwise the hex escape would swallow the 'a'. The explicit length of 10 also has to stay. No new test is needed, since behaviour is unchanged. The existing lookup, iconv and file-conversion tests should pass as they are, and a formatter dry-run check should report nothing.